The add-URL window's shop search does not behave well on large shops. Each found address is appended to the list one at a time. After every one of those appends, the "共 N 项" total is recomputed by copying and splitting the whole text, so a long search slows down as the list grows.

A shop address typed without "http://" should be searched. The address field should then show the address as it was actually searched.

The hidden debug view should also show the search's own diagnostic notes, not only the request bodies.

Today the window connects ShopSearch::addressFound straight to QPlainTextEdit::appendPlainText, one address at a time. updateTotal builds its count from ItemAddressCheck::lines(m_urlList->toPlainText()). Probably updateTotal runs on every text change, so each appended address copies the whole document and splits it again. That is quadratic over a search. ShopSearch now emits addressesFound with a whole page as a QStringList. I join that list with line breaks and append it once, so a page costs one change of the text and one count.

For the count itself, I don't want to keep calling toPlainText. The document already knows its blocks. I count one line per block, minus one when the last block is empty. An empty last block covers both an empty document and text ending in a line break. This has to match what ItemAddressCheck::lines returns, and as I read it, that function keeps blank lines in the middle and drops only a trailing empty one. A test should pin down these cases, each with its expected total:
- an empty field shows 0
- "a\n" shows 1
- "a\n\n\nb" shows 4
- a page of three addresses shows 3
- two pasted lines followed by a two-address page shows 4

A test at the window level fits these cases, since the window is what displays the total.

ShopSearch::start now adds "http://" when no scheme is typed. It stores the address it actually searched in the remembered setting, which is ShopSearch::settingsOf(m_tag).address. On Start::Started I copy that stored value back into m_shopUrl, so the user sees what was searched. I take it from the store rather than repeating the prefixing rule in the window, so the two can't drift apart. The NoAddress and WrongDomain branches keep focusing the field as they do now. A non-web scheme comes back as WrongDomain, so it lands in the existing branch.

ShopSearch also gains a debugNote signal. Instead of writing a second lambda, I turn the existing requestSent handler into a local debug lambda and connect it to both signals. It appends only while m_debugView is visible, as before. The file needs QTextDocument and QTextBlock for the block count. The tests should also expect a single addressesFound emission per page rather than one emission per address.